The parameterized table CSV refusal tests each build a fresh temporary ROM from the resaved sample bytes and open a new document in per-test setup. That repeats identical, probably costly work for every refusal case and slows the suite for no benefit, because a refused import is required to leave the document unchanged, and every case already checks that. The refusal cases should share one opened document across the whole suite while keeping the same assertions and the same coverage.

Right now `TableCsvRefusal` holds a `TempRom` built from `resavedSampleRomBytes()` and a `TestDoc` as members, and `SetUp` opens the document for every parameter. Each instantiation of `IsReportedWithItsRowAndColumnAndChangesNothing` therefore rewrites the temp file and reopens the ROM. The test itself asserts that the import reports exactly one error, changes zero records, leaves the undo stack count at 0, and gives back a byte-identical export. Those postconditions are the same invariant that makes sharing the document sound: if a case holds, the next case starts from exactly the state a fresh open would give.

I move both objects to static inline pointers created in `SetUpTestSuite` and freed in `TearDownTestSuite`. Raw pointers are used because `TempRom` and `TestDoc` need construction at suite time, not static-init time, and the destruction order has to stay document first, then file. The per-test open assertion goes into `SetUpTestSuite`. If the open fails there, gtest reports it and the tests of the suite then hit a document that is not open, so it is probably worth checking how that failure reads. The test body only changes `t.` to `t->`. I also add a comment saying the shared document relies on refusals leaving it untouched.

The edge case is a real regression where a refused import does mutate the document. The current assertions still catch that in the failing case, though later cases could then fail as a cascade. That is acceptable, because the first failure points at the cause. No new test is needed, since the existing checks already pin the invariant that the sharing depends on.